The application's settings are stored with Qt's stock INI format, which limits how values are read and written. Settings should use the project's own INI file format, with the same file location and organization/application naming, and the application test should check for that format.

Right now YApplication's settings() returns a QSettings, and the test asserts that its format() equals QSettings::IniFormat. The file path, organization name "Tervane" and application name "YemraDisplay" are also checked. Since I'm moving the settings to a custom format registered through Qt's custom-format mechanism, that format comparison will no longer hold. The format value is a runtime registration result, not a fixed enum. So the test can't hard-code it and has to ask the new YIniFormat helper for it, by way of YIniFormat::format().

The path check should stay unchanged. A custom format registered with the "ini" extension should still resolve to config/Tervane/YemraDisplay.ini under the test folder, and that is worth pinning so the switch doesn't move the file. On the application side, YApplication probably needs to construct its QSettings with YIniFormat::format(). Registration should happen once and before any settings object is created. The helper needs a look to confirm it caches the registered format rather than registering again on each call.